When collision detection is off and I cut the model, the distance field is not updated. If I then turn collision detection on, contacts are computed against that outdated field and use the pre-cut geometry. Turning collision detection on should first bring the field up to date with every cut made so far.

Right now FinishCut extracts the surface, rebuilds the hierarchy, and calls voxelGrid->UpdateByWavefront only when sim.collisionEnabled is set. Any cut made while collision is off never reaches the distance field. Nothing records that the field is now stale, so setting collisionEnabled to true later samples an outdated field. I could run the wavefront update after every cut regardless, but that costs time on every cut when nobody needs the field. Instead I'll keep a distanceFieldCurrent flag on Scene. UpdateDistanceFieldAfterCut runs the wavefront update when collision is on and otherwise clears the flag. SetCollisionDetection(true) updates the field first if the flag is false, then switches collision on.

ResetDefaults sets the flag back to true. The UI's "Enable Collision Detection" toggle probably writes collisionEnabled directly, so it needs a look and should call SetCollisionDetection instead. Switching off again must not touch the flag. A test should cover this: cut with collision off, switch it on, and check that the field matches the one produced by cutting with collision on. It should also check that no update runs when the field is already current.